The ledger screen's grid does not use the window well. Its columns do not size to what they hold, so month total labels such as "月　計" and long descriptions can wrap or be cut off, and the grid does not reach the full width of the window. Amounts and voucher numbers should also be right-aligned, the way figures are elsewhere. Please make the ledger grid as wide as its window, with every column at least as wide as its longest text, and right-align the numeric columns. That makes the ledger readable at a glance.

At the moment the ledger test still includes the ledger's own grid model header, and the other report screens' tests are moving to a shared report table and a shared grid table, with trial balance and statements exports going through one writer. So the ledger grid is probably still laid out on its own, without content-driven column sizing, and without the stretch that the trial balance tabs are now checked for. That is why month total rows and descriptions can overflow, and why figures may not carry a right alignment role. I want the ledger to take the same shared path, not a patch on its own model: probably a model built on the report table, so the grid fills the window and reports right alignment for numbers in the same way the other screens do.

The test needs to pin down what a user sees. It shows the screen, waits until it is exposed, and loads account 10100 (現　金). It then checks that the column widths add up to at least the viewport width less one pixel, which leaves room for rounding. It measures each cell's text with the grid's font metrics and checks it fits its column, printing the text of any cell that fails. It also confirms that a "月　計" row is really there, so the width check covers those labels and does not pass only because the row is missing. For alignment, it checks the AlignRight bit of the text alignment role at row 0, column 8 for an amount and at row 1, column 0 for a voucher number. Testing a bit rather than comparing the whole value allows vertical flags to be combined in.

The test swaps the ledger grid model include for the report table model include, and it adds QDir so it can optionally save a screenshot when K9_SCREENSHOT_DIR is set. That is useful for looking over the layout by eye, and it does nothing when the variable is empty. The screen's grid() accessor and column layout still need a look to confirm they hold up.